When the console front end prints PHP log messages, any control bytes in the message go to the terminal as-is. A script that logs client input can then make the terminal run escape sequences, or break one entry across several output lines. Control bytes should show up as visible escapes such as "\x1b", so each message stays on one line.

Right now sapiLogMessage returns unless isConsoleFrontEnd() holds. It then allocates strlen(message) + 64 bytes, formats the line with formatPHPLogLine and hands it to writeAll on STDOUT_FILENO in a single call, so lines from different workers don't interleave. The message itself is never filtered, so newlines, carriage returns, ESC and DEL all reach the terminal. My plan is to escape the message first into its own buffer and then format as before. Every byte below 0x20 and 0x7f becomes the four characters backslash, x and two hex digits. The worst case is four times the input plus a terminator, so I allocate n * 4 + 1. The line buffer is then sized from the escaped length k plus 64, not from the raw length.

I keep the escaping out of formatPHPLogLine so that it stays a plain formatter. Since there are now two allocations, both need freeing, including when the second malloc fails. Bytes at 0x80 and above pass through untouched so UTF-8 text survives. A test should check that "a\nb\x1b" comes out as a single line containing "a\x0ab\x1b", and that plain text comes out unchanged.